Without a prefs.dat, or when prefs.dat stops applying early at a bad integer line, the check form settings fall back to values that are not what the check form window shows at design. Today those fallbacks are Verdana at 10 points, a slider at 599, the check number printed and the full verification pattern. The window's controls actually start with no font, size 0, slider 410, the check number off and an empty pattern. The command-line tool and the window should agree on what an installation's check form looks like. A new installation should still ship DejaVu Sans, size 10, the check number printed and the full pattern.

Right now a default-constructed CheckFormSettings carries a mix of what a freshly shipped prefs.dat would say and what the window shows at design. It has the slider at kSliderMaximum with "599" beside it, "Verdana", size "10", printCheckNo true and the MD5 VeriSig pattern. The window applies preference lines over its controls as they start out. So any field left untouched, because the file is missing or applyPreferenceLines stopped at a bad integer line, should keep the controls' starting value. That means slider 410 with "410", an empty font name, size "0", the check number off and an empty pattern. I'm changing the defaults to those and saying so in the struct comment.

The shipped values don't disappear; they move into defaultPreferenceLines. It already overrides the font to DejaVu Sans, and now it also sets fontSizeText "10", printCheckNo true and the pattern. I'm naming that pattern kShippedPattern so it is written once. Putting these as separate defaults on the struct would bring back the confusion, so I'd rather keep "design" and "shipped" as two distinct ideas.

The tool duplicated the window's load-then-apply sequence, and the window presumably does its own version. I'll add loadCheckFormSetup, which loads the file and applies it over a default CheckFormSettings, returning both the lines and the settings. It ignores the load result: a file that can't be read leaves the lines empty, so applying stops at line 0 and every design value stays. installationPattern in the tool becomes a call to it. The tool's folder-check composition also moves onto this setup and onto a shared composer. Whether the window itself uses loadCheckFormSetup still needs a look.

The tests have to follow the new defaults. The out-of-range size case now keeps fontSizeText at "0". The bad-integer stop leaves fontName empty and sliderPosition at 410. I'll also pin that writtenAmountLength() is 599 there, because the written amount box keeps its design width even though the slider reads 410. I want a UI test with a font lookup that rejects names, to check the window and the tool agree. I also want tests confirming defaultPreferenceLines still yields DejaVu Sans at 10 with the check number and the shipped pattern.